The model-import fuzz target splits every OBJ input that contains a NUL byte into an OBJ file plus a `fuzz.mtl` library. As a result, the OBJ reader never receives NUL bytes inside its own input, and that path goes unfuzzed. Library mode should apply only to a subset of OBJ selector bytes, so other OBJ inputs reach the reader with their NULs intact.

`CheckModelImport` takes `data[0]` modulo the size of `kFileNames` to choose the format. Today it sets `with_library` whenever that remainder is 0 and the remaining bytes contain a zero. Every OBJ pick with a NUL is diverted to `ImportObjWithLibrary`, so `ImportModelBytes` never sees an OBJ with an embedded NUL.

I want library mode to depend on the selector byte alone, not just on the format. I'll make `with_library` require `data[0] % 10 == 5` as well as a NUL. With five formats, as the replay test's comment lists, 5, 15, 25 and so on probably all still pick OBJ. The other OBJ selectors, 0, 10, 20 and so on, keep their NULs for the reader. The 10 and the 5 only line up with OBJ while the name table stays at five entries, so the comment should say which bytes are meant.

The `ObjWithLibrary` seed in the seed generator and in the replay test moves from selector 0 to 5, or it would stop exercising the library. Its comment should mention the selector too. The replay test should show that selector 5 with a NUL still goes through the two-file import, while selector 0 with a NUL goes straight to the reader.